The repair module has no 零件消耗单 (parts taken out for the workshop) or 零件退件单 (parts sent back to a supplier) bill kinds. These bills cannot be opened, saved or counted against stock as their own kinds. They should work like the other Repair bills, but they must take plain stock out of the warehouse.

Today the table in makeKinds lists the Repair family with only the send-for-repair bill. Each entry names a bill's master and detail tables, date column, view and window. Any command that is not in this list cannot be resolved by billKindNamed, so the two parts bills have no tables behind them. I'm adding two entries. PartsConsumption uses PartExpendMaster/PartExpendDetail, ExpendDate, the PartExpend view and the TFMaintain_consume window. PartsReturn uses PartReturnMaster/PartReturnDetail, ReturnDate, the PartReturn view and the TFMaintain_accessory window. Both take the new BillKindId values.

Putting them in the Repair family has a cost. writableBy currently returns only the bill's own tables for Repair, because the dispatch list moves no stock. The parts bills do move stock, so that branch has to add the ledger tables for every Repair bill except SendForRepair. The stock book needs them as plain-goods outflows that skip IMEI lines. Line checks must insist on plain stock rather than IMEI checks. A test should save each parts bill and confirm the ledger changes while the send-for-repair bill still leaves it untouched.